When a Cabrillo or ADIF log is read in, every QSO gets one point and no multiplier, whatever the band, because those formats carry neither. The contest's rules should score them instead: points and the first multiplier from the received number on bands that count, nothing on bands that do not. Merging a Windows text log also takes in a record whose blank points the text layout writes as -1, and leaves the merge unsaved. Such records should be skipped, and a merge should be in the log file as soon as it finishes.

Today the Cabrillo round-trip test expects each QSO read back to have points equal to 1 and empty multi1 and multi2. That fits what the reader does now: it fills in a constant because the file has no score. But a log read that way shows a score the contest would never give. A QSO on a band the tally has disabled, or on something that is not a real band, still counts one point, and no multiplier is ever filled in. I want the loaded QSOs scored by the same contest rules a typed QSO goes through. I do not want to add scoring to each reader. One scoring pass, probably shared by the Cabrillo and ADIF paths, keeps the two importers in step.

For the test, I check each QSO read back. A band counts when isRealBand(r.band) holds and back->tally.bandEnabled[r.band] is set. On such a band, points should be 1 and multi1 should be multiplierOf(r.receivedNumber). On any other band, points should be 0 and multi1 empty. With the built-in rules there is no multiplier table, so newMulti1 stays 0. multi2, memo and operatorName stay empty. I need to include the multiplier table header to get multiplierOf. The ADIF field-by-field test needs the same expectations.

For the text merge, the golden data has one QSO whose blank points come out as -1 in the text layout. The record check should probably drop it, so the first merge gives 5 QSOs, not 6, and a second merge of the same file still adds nothing. The merge should also be saved before it returns. So instead of expecting isModified to be true, the test expects it to be false and compares the log file on disk with binaryLogBytes(). That matches the bulk sent-number change, which now writes to the log file the same way.